Removing a local disk through "/6207" clears the disk's entry in the store before the storage daemon is asked to drop the disk. If the daemon never replies, the page gets "CGI ERROR" but the entry is already gone, so the store and the daemon disagree about a disk that is still there. The entry should be cleared only once the daemon confirms the removal. A store that cannot take the change should still be caught before the daemon is told. If the store refuses the entry after the reply, the page must not be told the removal succeeded.

Today `on_del_disk` checks the port against 1..`STORAGE_MAX_DISKS` and builds a zeroed `DiskRecord` with the slot and `property = 1`. It writes that record through `cgi_store_ok`, and only then sends `REQ_DISK_REMOVE` via `cgi_query` with `on_storage_ipc_callback`. Writing first has one benefit: a store that refuses the write stops the request before the daemon hears anything. The cost is that when the daemon does not answer, the entry is already wiped even though the disk was never dropped.

I want to reverse the order: ask the daemon first, then clear the entry once it replies. That loses the early check, and I want to keep it. A read would not prove the store accepts writes, so I'll do a trial `write_disk` inside a `qxdb::Batch` that is rolled back, and gate on it with `cgi_stored` using `kSetAnswersText`. The other way out is to write first and put the old record back if the daemon fails. That needs a read and a second write, and it can fail halfway, so the trial write is simpler. After a successful `cgi_query`, I write the entry for real. If that write still fails, because the store changed between trial and reply, I answer `cgi_error_to_webserver`. Otherwise I answer "OK" or "Error" depending on the status the daemon returned.

To get that status I'll keep it in a file-local `g_disk_removed_status`, reset to -1 before the query. A reply handler `on_del_disk_cb` reads it with `cgi_reply_status` and marks the reply handled. The query itself still goes through `on_storage_ipc_callback`. I still need to check how reply 8496 reaches `on_del_disk_cb`, and make sure the generic callback does not also write an answer, or the page would get two. When the query fails, I expect the existing path to answer "CGI ERROR". The operation log is written after the branch either way, so it still happens on both paths.

Tests should pin down three things. With no daemon reply, the answer is "CGI ERROR", requests 3496 then 3485 go out, and the stored entry is unchanged. With a reply, but with the store refusing writes from that point (triggers on every table), the answer is "CGI ERROR" and the entry stays byte-for-byte as before. The existing case where a refused store tells nobody should keep passing.